The class that holds the user's choice of working folder, stored in kbxcl_common2.dat, is still called CommonData2. Its members carry opaque names like LoadCommon2, SaveCommon2, AngoTempFolderFlg and AngoTempFolder, and its sister class for the administrator and take-out passwords is CommonData1. Readers of the tests and the dialogs cannot tell what these files hold. The store's data-file classes and their members should be named after what they contain, so that callers and tests read plainly. The file format, file name and behaviour must not change.

Today the working-folder record file is read and written through CommonData2. LoadCommon2 resets AngoTempFolderFlg to "0", clears AngoTempFolder, and fills Dummy1 and Dummy2 with defaults. It then reads kbxcl_common2.dat as fixed-size key/value records through ReadRecordFile and picks values out by key. When the file is damaged, it sets the file aside and falls back to the default working folder if no folder could be read from it. None of that logic is wrong. The trouble is the names. "Common2" says nothing about the content, and the field names mix a romanised Japanese fragment with Hungarian-style suffixes. The messages table is a bare list of numbers, {565, 566, 567, 569}.

I'm renaming the class to WorkingFolderChoiceFile and its members to load, save, filePath, chosenFlag and folder. CommonData1 becomes TakeOutPasswords in the same way, with load, save, strongFormat and setter names in lower camel case. The message numbers become named Msg constants for the working-folder data. I'm keeping the on-disk key strings "AngoTempFolderFlg" and "AngoTempFolder" and the file name kbxcl_common2.dat exactly as they are, because existing user data must still load. Only the C++ names change, never the bytes. I considered keeping the old names behind aliases, but that would leave two vocabularies in the codebase. A straight rename is cleaner while all callers are in this project.

Other code has to follow. The store's accessor becomes workingFolderChoice() in place of common2(), and the settings sheet test already uses it that way. The combined data-file test moves to a new fixture named after both files. In this damaged-data test file, every CommonData2 include, constructor, RecordSize reference and field access switches to the new names. I still need to check any remaining callers of common2() or LoadCommon1 elsewhere, such as the dialogs that save the working folder and the take-out flow, so nothing is left on the old names.

Two edge cases matter here. Dummy1 and Dummy2 keep their names for now, since they map directly to the dummy keys. RecordSize, KeyChars, ValueOffset and ValueChars must keep their values, because the garbage-record cases build damage from multiples of RecordSize. If those changed, a "one garbage record after the sound ones" case could stop lining up with the record boundary.

The damaged-data test should pin the behaviour down under the new names. For each kind of damage, whether garbage, a cut file, a folder in the file's place, or a trailing garbage record, a freshly saved choice of chosen folder loads back as either the default or the chosen folder as before. Exactly one message names the file, and one set-aside copy exists. A second load is quiet and gives the same folder. If these expectations pass unchanged apart from the names, the rename has not altered the format or the recovery path.